Every count request starts a detached thread of its own, and so do segmentation, completion and follows-refresh requests. When many requests arrive together, the number of threads grows with no bound, and nobody owns them. Count requests should instead run on a shared, bounded set of worker threads that the caller supplies. The callbacks should still fire once and the request object should still free itself.

Today TFindSQLThread::Start builds a shared worker, attaches OnQueryText and OnCounts, and spins up a detached std::thread that calls run(). Nothing limits how many of these exist at once. The report code even carries a launcher that creates workers from a separate thread because creating hundreds of threads stalls the window. The same pattern holds in the analyzer, hint-list and attention workers, so I am moving all of them onto one task pool together. Rather than keeping a pool inside this class, I have Start take a TTaskPool& from the caller. That way the owner controls the pool's lifetime and how many threads it has, and tests can still call run() directly.

The header only needs a forward declaration of TTaskPool and a new Start signature. The comments have to change from "its own thread" to "the pool thread". The source file submits the same lambda, which captures the shared_ptr worker, so the object still outlives its caller and frees itself after run(). Every caller of Start still needs a look, because each must now pass a pool. A test should check that a submitted task calls OnQueryText and then OnCounts exactly once, and that the worker is released afterward.